A document check keeps its outcome twice: a pass flag and a separate failure text. These can drift apart, for example a failed check with an empty reason. The outcome should be one value that carries either success or the refusal reason. Every caller, including the command-line check output, should read it.

Today DocumentCheck has a bool passed and a QString failure. checkDocument copies prepared.ok() into passed and copies the error text into failure only on the refusal path. runCheck and checkDocuments each branch on passed and then read failure. Nothing ties the two fields together, and a default DocumentCheck says "not passed" with no reason at all. prepareDocument already returns a Result<>, so I store that directly as a prepared member and drop both fields. Its default is a Failure with a fixed message, so an unfilled check still explains itself. I keep Result<> as it is rather than adding a new struct, because it already pairs the flag and the error.

In runCheck, the "ok" line and the failure branch now test check.prepared, and the reason comes from check.prepared.error(). checkDocuments needs the same edit. The layoutMessages comment should say "when prepared". A test should pin that failed documents print the prepareDocument error as the last line, with warnings before it, and that the set result.ok to false.